The player tells the desktop nothing when the song changes, so someone who works in other windows cannot see what is now playing without switching back. Desktop notifications of song changes are wanted, with a saved setting to turn them off that the options dialog must not overwrite.

Today main hands the MainWindow straight to logic.setDisplay, so whatever the logic draws reaches only the window. I want the desktop to follow what the window shows without the logic knowing about it. So I wrap the window in a desktop session, give the logic the session's display, and let that display pass everything on to the window while noting song changes. Teaching MainWindow itself to talk to the desktop would also work, but it would tie the window to desktop plumbing. The session starts only after startMainWindow has read the settings and the command line, so it sees the saved setting. If start-up returns early, it never starts.

The setting lives in the settings file next to Show Hints and Input Device, but the options dialog has no control for it. The risk is that pressing OK rewrites the file and resets the value, probably to a default that turns notifications back on. The fixture therefore stores the value as off, and OkAppliesWritesAndReloads asserts that songNotifications is still false after the write and reload. The test should also still check that the [Other] section is kept.